Playing a sound can hang the program when the sound's path names a FIFO or another non-regular file. Reading the WAV header blocks, and so does the mixer's own load. Such a path should simply fail to play and return at once.

Right now `WavChannels` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. On a FIFO with no writer, that open blocks. After that, `Play` passes the encoded name to `mix_->LoadWAV`, which opens the file again on its own side, where I have no control. This is the same problem I am fixing in the MD5 file hash, the rule text, the GIF loader and the ini reader, all of which move to the shared regular-file helpers.

For the header read, I swap the plain open for `OpenRegularFile`, so a non-regular path gives 0 channels. For the mixer I cannot pass an opened handle through this call, so the best I can do is check `IsRegularFile(path)` just before `LoadWAV` and return false when it fails. Ordering matters here. With `monoOnly` set, the channel check already turns a FIFO away. The new check covers stereo seat sounds, which never read the header. A test should put a FIFO at a sound path and expect `Play` to return false quickly, both with and without `monoOnly`.